The seven-segment rendering and test sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and continuation lines wrap the wrong way. Reformatting the code to the house style keeps reviews free of whitespace noise and lets automatic format checks pass. Behaviour must not change.

In this file, isHorizontal is a free function in the anonymous namespace with its whole body on one line. That differs from the style used elsewhere, which puts the braces and body of a free function on their own lines. In drawSegment, the glow transform for sheared vertical segments is split across two lines, and the multiplication operator starts the continuation line instead of ending the first one. Both are layout only. I will move the body of isHorizontal onto separate lines. In the transform, I will end the first line with the operator and indent the rotateRadians factor beneath it. The scale factors, the atan of TiltOffset over InnerHeight, and the order of multiplication all stay exactly as they are.

The same isHorizontal layout also occurs in the geometry source. The tests have the same kinds of issues: over-long kSegments arrays, one-line helpers, include order and QTest row wrapping. All of these should get the same treatment together, probably by running the formatter across the tree. No new test is needed. The existing rendering and geometry tests should still pass unchanged, since nothing here alters behaviour.